When a recording and an export each start an MP3 encoder at the same moment, the two setups can collide. The reason is that LAME fills shared tables during setup. Starting an MP3 encoder should work reliably no matter which other thread is starting one at the same time.

Right now Mp3Encoder::Open works out the quality level and bitrate and then calls lame_init and the configuration calls after it with no coordination between threads. LAME fills shared tables while an encoder is being set up. So a recording thread and an export thread opening encoders together can step on each other's half-built state. I'll add a file-local std::mutex in the anonymous namespace and hold a lock_guard from just before lame_init to the end of Open. That covers every setup call, and the early return when lame_ is null still releases the lock. Locking only lame_init would probably miss table work that happens later in setup. A per-encoder mutex wouldn't help, because the state being shared is global.

I still need to check whether encoding itself touches those tables after setup. If it only reads them, serialising setup should be enough. A useful test would open two encoders at once on separate threads, many times over, and check that both produce valid frames.